The malformed-input test for trajcluster and densify is named "IsRefusedWithOneLineAndAFailureStatus", but it does not check that promise. Today it only looks for the expected text somewhere in standard error or standard output combined. A program could print to the wrong stream, print several lines, or omit the trailing newline, and still pass. The test should hold the programs to exactly one newline-terminated line on standard error that names the problem. It should also cover densify being run with its track file missing.

For each case, the loop runs the program against a damaged tree. It checks for a nonzero status below 1000, so a signal counts as a failure, and then searches `r.err + r.out` for `c.message`. That search is looser than the test's name. A message on stdout passes. So do stray extra lines, such as a usage dump, a warning or a stack of messages, and so does a final line without a newline. Users and scripts that read stderr expect a single clean diagnostic, so that is the contract to pin down.

I'll replace the combined search with three checks on `r.err` alone. `std::count` of '\n' must equal 1. The stream must be non-empty and end in '\n'. `c.message` must appear in it. Counting newlines and also demanding a trailing newline together guarantee one full line, and that needs `<algorithm>`. The comment on `Case::message` should now say the text is expected in the one line on stderr. I'm also adding a case where densify runs after `tracks.dat` has been deleted, expecting "File not found: ". The existing cases cover a FIFO and other corruptions, but not a plain missing file. Some existing cases may currently print their message to stdout or emit more than one line. Those programs probably need their error paths adjusted so that every case passes under the stricter check, and this still needs a look across both programs.